The pipeline tests build the upload service without the test environment, so it cannot follow the pipeline's clock or environment. A batch that was never confirmed is only offered again after a resend window of an hour, so the fault test cannot see it go out. The tests also rely on the service to tell delivered documents from temporaries. The service should run in the same environment as the log manager, and the tests should judge inbox names themselves.

Right now InProcessPipeline::Start builds qvagent::UploadService from the inbox path alone, while LogMgr gets env_. The upload service therefore probably uses some default environment, apart from the one the test controls. I pass env_ to it as well, so both services share the same setup. In the data-path fault test, that lets the clock offset set through qv::platform::SetClockOffsetForTesting move the upload service past its hour-long resend window. The test puts the offset back to zero once the wait is over.

The tests called qvagent::UploadService::IsTemporaryName to skip deliveries still under way. I would rather not have the harness depend on that static, since it may change or go away. Instead I add IsDelivered to the shared header. It treats a name as delivered when it is non-empty and does not start with a dot. Every caller switches to it. The power-cut campaign now also counts the temporaries left in the inbox and reports them in its summary.